In the print preview, asking to print a page range that contains no pages (a start page beyond the last page, or a start page after the end page) silently does nothing. No file is written and no message appears, so the user cannot tell whether printing failed or what went wrong. Such a request should still print nothing, but it should explain why. A start of 0 should keep meaning "from the first page."

Today printButtonClick parses the from and to fields. It reports a non-integer with the "'x' 不是有效的整數." message. Otherwise it calls printPages(from, std::min(to, GmPreview1->pageCount())). When from is past the page count, or from is greater than the clamped end, the range is empty. printPages then produces nothing and nothing tells the user. I compute the clamped last page once and check two cases before printing. If from exceeds the page count, I say so and name the total. If std::max(from, 1) is greater than last, I report the start and the end as the user typed them, not the clamped value. Using std::max(from, 1) keeps 0 working as "first page", so 0 to 1 still prints one page. The first check comes first so that 4 to 99 on a three-page report gets the "超過總頁數" message, not a confusing "大於結束頁數 99". Both paths return without printing.

The test shows a 100-row report, which comes to three pages. It loops over 4–5, 4–99, 3–2 and 1–0 and asserts the exact message for each and that no PDF exists. It uses SCOPED_TRACE so a failure names the range. Finally it pins down that 0–1 prints one page with no message.